Engine routines show error and warning boxes to the user themselves, through UserQuestions, from deep inside the work. The engine should only report outcomes and let the window decide what to show. A failure that deserves a box of its own should carry that box up to whoever catches it.

Today the base error class only holds its text, reached through message(), and is built from it with a fallback to unknownReason() when the text is blank. Its throwers reach for UserQuestions::current().inform() before throwing, so that a load failure or a failed certificate choice pops a box. That box has to live somewhere once the engine stops showing it. I could add a parallel result struct at every call site. But the failure already travels as an exception, so the simplest carrier is the exception itself: an optional Notice from common/user_questions.h, with a getter and a setter.

The notice stays optional. A catcher whose own words say it all gets nothing extra, and when one is present it comes ahead of the catcher's text. The constructor and message() keep their behaviour. Throwers like prcCarregaXML and prcSalvaXML then throw with a notice set instead of informing. The catchers, the result structs' avisos lists and the window have to pass it along, and those still need a look. A test should check that notice() is empty by default and that setNotice survives a copy and a rethrow.